The structure listing, legend and JSON output each work from a structure map that holds a full copy of every structure, including its composed label text. On inputs with very many structures this costs memory and time, and the legend even rebuilds that map from the colormap every time it is written. Table-entry numbers are also recovered by parsing them back out of label strings. I want these outputs to read structures straight from the colormap's records, only for what is shown, while producing exactly the same text and JSON as they do today.

Today this file reads `map.structures` and `map.stops` as plain vectors and each `Structure` as carrying its `label` string. `listLines` allocates two vectors sized to the whole map, one marking which structures are shown and one holding every structure's depth, and fills them in map order. `entryNumber` works out a table entry's number by checking that the label starts with the kind and a space and then running `from_chars` on what follows. `structuresMeeting` scans every structure. `writeStructureJson` and `singleLine` print `structure.label` directly.

The structure map is becoming a view over the colormap. Structures come back by value from `map[n]`, labels come from `map.label(n).view()`, stops from `map.stops()`, and range queries from `map.meeting(start, end)`. So everything here that indexes `map.structures` or holds a reference into it has to change. I take structures by value (`const Structure first = map[...]`). Passing them on to `runLine` and `continuesRun`, which take references, is fine because they only read them during the call.

Depth is the part that needs real thought. I could keep the whole-map depth arrays by walking every index through `map[n]`. That would bring back the cost of touching every structure just to draw the few that are shown. Instead I compute depth per shown line: walk `parent` links up from the structure and count the ancestors that are in `shown`. `shown` is in map order, so membership is a `binary_search`. The walk stops once the count reaches `kDeepest`, and since the drawn depth is `std::min(..., kDeepest)` anyway, nothing changes. This keeps the existing rule that a hidden segment whose sections cover it wholly does not add a level, while a shown grandparent still does. Each walk is bounded by the real nesting, which is short.

For `entryNumber`, the structure now carries its entry number in `entry`, so I return that unless the kind is empty or the entry is `kNoIndex`. This drops the text parsing. Old and new agree as long as `entry` is set for exactly the structures whose label used to read "kind N". That is probably true where the records are built, but it still needs a look, because run collapsing depends on it. `structuresMeeting` becomes a call to `map.meeting`. I need to confirm that it keeps the current rule for zero-size structures, which count only when their offset lies in [start, end), while sized ones count when they overlap the window.

The callers change along with this. The legend's structure selection now takes its structures from the paints' labels rather than the map, and `writeLegend` now takes the map. The dump and legend calls in the output path pass `document.map()` instead of the colormap, and the path lookup uses `innermost` and `chain`. Those have to land together with this file, since nothing here still compiles against the old vector fields.

Tests should pin the listing text for nested structures, including a segment left out because its sections cover it, so that the shown-ancestor depth matches the old result. They should cover depth capped at `kDeepest` and a run of at least `kShortestRun` consecutive table entries collapsing into one line, while a shorter run does not. They should also check JSON `label` and `kind` output for named and unnamed structures, `stopsBefore` filtering on offset, and zero-size structures at the window edges in `structuresMeeting`.